The sitemap parsing for .hhc and .hhk text lives inside the CHM file code, even though it only turns text into title/page entries. It should stand on its own, so that it can be used and tested apart from the help-file object and its reader process.

Right now the header declares the Topic struct (title, local, depth) and parseSitemap next to the class that receives objects from the help reader process. The source file holds the whole sitemap parser: lower, decodeEntities, attribute, readTag and readEntries in an anonymous namespace, plus, outside it in parseSitemap, the Windows-1252 conversion when the head before the first "<ul" lacks "charset=utf-8". That parsing has nothing to do with the file object, yet anyone who wants Topic has to include the CHM file header.

I'll move Topic and parseSitemap into their own sitemap header and source, and include "chm/sitemap.h" from the CHM file header. Other code keeps seeing the same names without edits. Keeping the behaviour exactly as it is matters more than cleaning it up. The depth tracking clamps at zero on a stray "</ul". A leading "/" is added to the local path when it lacks one. Entries missing a title or page are dropped, and junk input gives fewer entries, never an error.

The cctype, cstring and windows_1252 includes go with the parser, along with lower. baseName stays where it is. The build files probably need the new source added.

Tests on parseSitemap alone should cover:
- nested lists giving the right depth;
- entity decoding;
- quoted and unquoted attributes;
- UTF-8 detection versus code-page conversion;
- truncated tags.